The engine sources and tests don't follow the project's formatting rules. Project headers are out of alphabetical order, with "engine/db_engine.h" placed first, and several lines run past the column limit. Bring these files into line with the formatter so that running it produces no churn and real edits in review aren't buried in whitespace noise.

In this file the project includes put "engine/db_engine.h" ahead of "base/errors.h" and "base/messages.h". That is probably a leftover from the include-own-header-first habit, but the formatter sorts the block alphabetically. The Fail call in OpenTable that reports kOpenDefinitionFailed is also wrapped by hand after its third argument, "path,". The formatter prefers to break after "handle_ =" and fit the whole call on the next line. Neither point changes behaviour: the same headers are included, Fail receives the same arguments, and handle_ is returned as before.

I am reformatting rather than hand-picking fixes, so the result matches what the tool emits. The same sweep touches the sibling engine sources and the cursor tests, which have the same include order and over-long lines. I will need to check that no header depends on "engine/db_engine.h" coming first. A build will confirm that. No new test is needed, since the existing suites passing unchanged is the evidence that nothing moved.